When the user has set their own risk ranges, any input they leave to the facility's records should still be drawn the way the records give it. Today their own ranges replace the defaults as a whole, so those inputs lose the records' draws. The header comments should describe this.

Right now riskRanges() returns the user's own ranges whole whenever m_facts.risk is set, and falls back to defaultRiskRanges() only when it is not. The header says the same. Inputs marked fromRecords therefore carry whatever range was stored with them. That figure goes stale once the records change or are no longer applied, which does not match what a file keeps, namely the flag alone. So riskRanges() should keep the user's own entries, and for each input flagged fromRecords it should take fromRecords, the range and the draw from defaultRiskRanges(). If the defaults no longer have that input from the records, the range and draw are cleared. setRiskRanges() should strip the range and draw from flagged inputs, so that the stored facts match a file.

I update both header comments. The one on defaultRiskRanges() now points to model::withRecordsRanges(), since the records now supply draws (gamma and similar) and not only intervals. A test should pin down that a flagged input follows the current records, that it loses its range once those records no longer give it, and that setting ranges stores no range for a flagged input.